The legend that prepare writes from a VCF keeps only chr, id, cM and bp for each SNP. It drops the alleles, so nobody can tell which base is allele 0 and which is allele 1 in the panel. The legend should also carry each SNP's REF and ALT as the VCF gives them.

Today a VCF conversion writes the legend header "chr\tid\tcM\tbp" and one row per SNP with those four values. The REF and ALT bases are read from each record and then thrown away. Downstream users need to know that REF is allele 0 of the panel and ALT is allele 1. I will add two trailing columns, ref and alt, rather than insert them earlier. Tools that read the first four columns by position then keep working. I will define the header once in the conversion header next to the record conversion, so nobody retypes the string.

The tests that compare the whole legend text have to change: the genetic-map extrapolation test, the uniform-rate and map-chromosome tests, and the site-rule tests. This test should pin down the exact bytes, including the alleles of the sites before the map, inside it, and after it. The ms-simulation legends have no alleles and keep the four-column header.